Table and column names such as "IOTA-EU", "IOTA-NA" and "Award_name" are typed out as string literals in several places: the continent list, group areas, group views, the schema and the export code. A typo or rename in one place silently breaks queries. The names should be defined once and shared everywhere.

Today the continent list spells each island table name directly, "IOTA-AF" through "IOTA-SA". The same names appear again in the report group areas, the display group views, the export order and the first-table default in the app. The awards table is referred to through kAwardsTable, but as a char constant that callers wrap in QLatin1String. Nothing ties these copies together. Renaming a table, or making a single typo, would leave one consumer querying a table that does not exist.

I'll give each continent table its own named constant in a shared header next to the store table code, and point every user at it. I'll also make kAwardsTable directly usable as a QString so the QLatin1String wrapping goes away. The schema builder and the exporter should use the same field-name constants, so the literals in the CREATE statements and the FieldByName calls can't drift apart. Each file that uses the names needs the new include. A test should check that startCountTables() still returns the seven continent tables in order, followed by the awards table, with unchanged names. It should also check that the generated CREATE statements match the current schema text.